The fuzz checks for the CP1250 and host-path conversions need tightening. The host-path check never asks whether a converted name can start with a colon. Qt reads such a path as a resource rather than a file on disk, so a name from the emulated system could open the wrong thing. The checks should demand that host paths never begin with a colon, and should still accept a drive-less name that gets a "./" before its leading colon. The CP1250 checks should compare whole-string results against per-position expectations, including that the encoded length matches the characters kept.

Right now checkCp1250 builds its expected re-encoding by decoding every byte one at a time and keeping those that do not decode to the replacement character. That duplicates work and relies on single-byte decoding agreeing with whole-string decoding. Since the check already asserts that the decoded string has the same length as the input, I can walk `decoded` by index and keep `text[i]` wherever `decoded[i]` is not the replacement character. In checkUnicode, every character that `toCp1250Char` accepts is currently round-tripped on its own. I would rather collect the held characters and check the whole encoded string. Its size must equal `held.size()`, which catches dropped or doubled bytes, and decoding it must give `held` back.

The real gap is in checkHostPath. It checks for backslashes and trailing dots but not for a leading ':'. In Qt that turns a path into a resource lookup, so a guest name like ":foo" would not reach the file system. I am extending the first check so the path must not start with u':'. That assumes hostPath itself is changed to guard against a leading colon, probably by prefixing "./". That change is elsewhere and still needs a look to confirm the exact form. A bare "./" fits here because it keeps the path relative and leaves the rest of the name alone.

The drive-less branch derives `plain` from the name with backslashes turned into slashes. It then requires that `plain` starts with the path and that whatever follows is only dots. If hostPath prepends "./", that prefix comparison breaks. So `plain` has to become non-const and get the same "./" when it starts with ':'. Slash replacement happens first, so a name starting with a backslash becomes '/' and is not affected. The drive branch is left as is, since its paths start with a folder prefix. The fuzzer should cover names that start with ':', a lone ":", and ":" followed by dots.